The network requests read the user's number and the product id straight from the process-wide settings store and the app bundle. That means a test can't give a request its own settings and bundle, and one test's stored values can leak into another's. The requests should take everything they read and write from a context their owner hands in. The tests for the line request and the XML request should then run against a context of their own. For the XML request, the test should show that the "msisdn" header comes from that context's store and not from the process's store.

Today NetRequest::takeMsisdn is static. It reads "TempPhoto" and "LOGIN_USER_KEY" from platform::UserDefaults::standard() and removes TempPhoto once used. getNetWork takes the soft id from BusinessRequest::softId(), which probably reads the process bundle. TCPRequest is built with no arguments in these tests, and it probably reaches process-wide state the same way. The cause is the same in every case: the requests pull from global singletons, so a test can't hand them a different bundle or store.

I'm giving NetRequest a const ServiceContext& that it keeps as a member, and TCPRequest gets the same treatment. takeMsisdn becomes a const member that uses context_.settings(), and the soft id comes from context_.softId(). I'm not adding a setter or some swappable global, because a constructor reference makes the dependency explicit. The context has to outlive the request, and the header comment will say so. In this test file, the line-request fixture gets a TestServiceContext built from the place's bundleDir() and passes it to every TCPRequest. ConfigurationReply is moving to the context's settings and soft values in the same effort, and AppDelegate gets setServiceContext. Any other caller that constructs these requests still needs a look so it passes a context.

The XML request test has to prove the store that gets used is the context's own. So I put a different number, 13700000000, under LOGIN_USER_KEY in the process's standard store, and 13800138000 plus the TempPhoto value 13900001111 in the context's store. The existing steps then check that msisdn uses TempPhoto once and then falls back to the context's 13800138000. That rules out a silent read from the process store. The TCP tests still need the same behaviour as before: one JSON line sent, the answer handed back whole even when it arrives split or ends with the close, and a failure when nobody is listening.